Each control lists the properties it accepts from a form definition in one place and the values it reports to the inspector in another. TDriveComboBox is one of these. The two lists drift, and a subclass has to remember to chain both overrides. The goal is for a control to declare, in one table, what it can be set from and what it shows, while keeping the inspector output unchanged.

Today TDriveComboBox::SetProperty walks a static Property table through SetDeclared and falls back to TSystemClassControl::SetProperty. A separate Describe override chains to the base and then appends "drive" and "items" to the InspectRecord. The same split appears in the progress bar, edits, menu items and other controls. The Property entry can now carry a shown name and a getter next to the setter, so I'm folding both into one Properties(PropertyWalk&) override. It calls the base class first and then walks its own table. That keeps the base-first ordering of the old Describe and puts one chaining call where there used to be two.

Neither inspector field has a setter here, so they become entries with null set-name and setter and a lambda getter. "drive" yields a one-character string, or empty when drive_ is zero. "items" joins the DriveItem texts with "|" exactly as before. DirList and OnChange keep their setters and stay hidden from the inspector, as they were. A test should set DirList and OnChange as before, and check that inspecting the box still gives "drive" (including empty when no drive is set) and "items" in the same order after the base fields. Callers of SetProperty/Describe elsewhere probably still need a look.